The selection race test that picks a new file while an upload is in progress proves too little. After the first job ends, it checks only that a second upload happened and that the result names "b.pdf". It never checks that the bytes sent belong to the picked file. A wrong file's contents could go out under the right name and the test would still pass. The test should confirm the picked file's actual bytes were uploaded.

Today PickDuringAnUploadStartsNoSecondJob writes a.pdf with content "a" and b.pdf with content "b". It holds the first upload, picks b.pdf, releases the upload, then starts again. After that it checks only `original_name` and that `rig.uploads().size()` equals two. The name comes from the result JSON, so it shows which path was reported, not what was streamed. If the second job read stale bytes, or took the name from the new selection but the contents from the old one, this test would not notice. That is the exact mix-up the file's header says must never happen.

I'll give b.pdf a distinctive content, "picked", so its digest can't be confused with a.pdf's. I'll make the count check an ASSERT so the later indexing is guarded. Then I'll take the last multipart part of the last recorded upload, which is probably the file part, and compare its `sha256` field with `test_support::sha256_hex("picked")`. That needs the sha256 support header included. I still need to confirm the rig records a per-part `sha256` field in its upload log.